The trailing comments on the three constants near the top of the public section (noBend, customTemperament, numTemperaments) are aligned to a wider column than the declarations need. This breaks the project's usual formatting and adds noise to later edits. They should sit one space past the longest declaration, with no behaviour change.

The constants noBend, customTemperament and numTemperaments each end with a trailing comment, and those comments start several spaces past the end of the longest declaration, customTemperament = 10;. The values themselves are fine: noBend is 2.0f, customTemperament is 10, and numTemperaments is 11, covering indices 0 to 10. Only the whitespace is off. It looks like the padding a formatter produces when it aligns consecutive trailing comments one space after the longest statement, but here the column is wider than that. Running a formatter over this file would rewrite these lines, so the surrounding history would pick up unrelated churn.

I will align the three comments one space after customTemperament = 10; and keep the comment text and the values exactly as they are. numMidiNotes carries no comment, so it stays untouched. Nothing else needs to change, and there is no behaviour to test. The only check worth making is that the file compiles identically and that rerunning the formatter leaves these lines alone.